When a user drops or chooses a folder, FIFO or device instead of an ordinary file, whether as a part-type file or as a decal file, the app does not answer with the usual warning box. It should show the same warning it shows for a file with no marker line, so the user knows the choice was refused.

Today add_chosen_file and Command5_Click warn only when the outcome is AddOutcome::NoMarker. Every other outcome returns quietly. The add routines are being taught to refuse paths that are not regular files without reading them, and they report this as a new outcome, NotRegularFile. Its enum comment says it gets the warning box. If I leave the callers as they are, that outcome is silently dropped. I add it to both conditions so it shows the same warning: kBoxTitle as the title and state_.message(0, 1) as the text.

I could fold the case into NoMarker inside the add routines instead. But a separate outcome keeps apart the case where nothing was read and the case where a file was read and had no marker. AlreadyListed's meaning also widens to cover the same file listed under another name, and it stays silent. I should still check the drop path in ListView1_Drop and any other switch on AddOutcome for the new value. Tests should check that a folder given to add_chosen_file, and to the decal chooser, raises exactly one warning and adds nothing to files_.